Opening a file or a web page from the desktop shell currently runs xdg-open and waits for it to exit. That blocks the caller, and it ties success to the exit status of an external program. It should open the target with the system's default application, the way GTK programs do, and report success once that application has started. Separately, the worker child currently inherits whatever descriptors and file-creation mask the parent has. It should start with only its standard streams and a restrictive mask.

Today there are two ways to spawn an opener. The child-process header declares run_system_opener, which refuses anything starting with "-" and waits for exit status 0. The GTK platform has its own run_quietly posix_spawnp helper around xdg-open. I am dropping both. open_with_system will check the target with may_open_with_system and turn an absolute path into a file URI with g_filename_to_uri. An https address passes through as it is. The URI then goes to g_app_info_launch_default_for_uri, which returns once the handler starts. The Platform comment has to say that the opener is no longer waited for. With run_system_opener gone, the ChildProcess header is only about the worker, and its SystemOpener test goes away.

For the worker, posix_spawn file actions cannot close stray inherited descriptors or set the umask. So I am replacing FileActions with a manual fork-and-exec path. In the child, the pipes are moved onto their targets with dup3 and O_CLOEXEC, every descriptor from 3 on is closed with close_range, and the umask is set to 077. On kernels before 5.9, close_range is unavailable, so the fallback loops up to the descriptor limit. The start comment should state that the child keeps only 0, 1 and 2 and gets mask 077. A test should pin down that a leaked parent descriptor is not open in the child, and that files the child creates get mode 0600 or tighter.